When the help window's search line keeps only some topics in the contents list, the highlighting and the next/previous search still run through the whole guide. They land on matches inside topics the search has just hidden, so the reader jumps to text that has nothing to do with what they asked for. While a search narrows the contents, highlighting and stepping through matches should stay inside the topics still listed. When every topic is listed, everything should work as it does today.

Today `places` folds each text block of the browser's document and collects every occurrence of every search word, with position and length, across the whole document. `highlightAll` and the next/previous search depend on that list. The search line's handler calls `highlightAll` before `filterTopics`. So even if `places` took notice of the contents list, the highlighting would be computed against the previous filter state. That means I have to change two things: `places` must respect the filter, and the handler must filter first and highlight second.

To restrict matches, I need to know where each topic lies in the document. The topics' headings are the second-level ones, in the same order as the top-level contents items. I'll add a small helper, `topicStarts`, that walks the blocks and records the position of every block whose heading level is 2. In `places`, when `listedTopics()` is shorter than the top-level item count, I pair each visible item i with the range from starts[i] up to the next start, or INT_MAX for the last topic, and keep only matches whose position falls in one of those ranges. This needs `<climits>`. I prefer this to walking the tree items and searching the document for their titles, because heading level is already structural and cheap to read.

There are some edge cases. If there are more items than headings, the items with no heading are skipped rather than indexed past the end. When nothing is listed, the ranges are empty and the list is shorter than the count, so no places are returned. That fits a search with no results. When all topics are listed, every match counts as before, including text before the first heading. While a filter is active, that leading text is excluded, which seems right. The header comment for `places` should note the new rule.

The test should pin down the behaviour through the public search. After setting the search text to "касса ТЕЛЕФОН", finding "телефон" should select text after the start of the customers' topic, not an occurrence in an earlier topic that the filter hid. That shows the cursor moves only through the listed topics.